The end-to-end test for playing another playlist's download in a player window proves too little. It calls the library's play action directly instead of clicking the row's play button. It never faces the modal "cannot connect" alert that the unreachable playlist raises, and that alert blocks every click for a real user. It counts video frames but never checks which engine played, whether the source was the local file under the record's own playlist and item, or whether the window shows a picture rather than black. The test should do all of these the way a user would, and take screenshots in Spanish and English.

Right now `anotherPlaylistsDownloadPlaysInAWindow` adds and selects the unreachable "Otra" playlist and sets the video engine. It then starts a timer that keeps the store on the downloads section. It reads the `DownloadLibraryModel` off the `libraryBody` item and calls `library->play(id)` itself. After that it looks up a picture object by name (`stageLayer` or `stageSurface`), reads its `host` or `output` property to reach a `QVideoSink`, and waits for more than ten valid frames. This skips the real click path. Selecting a playlist whose server cannot be reached pops a modal alert that takes every click on the window, so a user at that moment could not press play at all. A direct model call would never notice. Frame counting also passes for a black or wrongly routed picture, and it would pass if the wrong engine or a stream URL were used.

I'll reorder the setup. First I take the single ready `DownloadRecord` from `DownloadManager::shared()` and start the downloads timer. Then, only when the playlist is newly selected, I wait for `errorAlert` to become visible and check that `errorText` reads "No se pudo conectar con el servidor.". I dismiss it by clicking `errorDismiss` and wait for it to close. The alert lives in the popup layer, which is not under the content item, so I need a `root()` helper that climbs to the top parent item before searching. The second data row finds the playlist already selected and skips this block. That is why I check `!alertShown()` just before clicking `playDownload` with a real mouse event at the item's centre.

For the player, I'd rather not depend on internal names like `stageLayer` and the `host`/`output` split. Those tie the test to each engine's layout. The player screen item `playerScreen` can be asked through what `MultiViewPanel.h` probably provides (`SlotParts::engine`, `sink`, `controller`, plus `SinkFrames`). That lets me compare the reported engine name, "avkit" for the GStreamer setting and "vlc" for libVLC, which is a stronger claim than "some frames arrived". The "avkit" name for the GStreamer path is unclear, and I should confirm it is what the slot reports. Through the `EngineController`'s `currentRequest()` I can pin that the URL is a local file whose canonical path matches the downloads folder plus `record.fileName`. I can also pin that `playlistID` is the panel playlist and `itemID` is the record's item, not the selected "Otra".

For the picture itself, I sample the grabbed window every six pixels. Each vivid pixel (saturation above 150, value above 120) goes into one of six hue buckets, and I require at least five of the clip's six bar colours. Grey or black pixels fall outside the saturation bound, so they never count. The offscreen platform may not render video into a grab, so this check runs only on `xcb`. `main` switches `QT_QPA_PLATFORM` to xcb when `DISPLAY` is set, which has to happen before `QGuiApplication` is built. I also wait for the window to be exposed before grabbing. On failure, the message reports the size and how many colours were found.

Screenshots move to one per language. If screenshots are enabled, I set Spanish then English, wait briefly for a repaint, and save each with an `es`/`en` suffix. `Screenshots::enabled` and `saveWindow` may need adding or checking next to the existing `fileFor`. Afterwards I restore Spanish so later tests, including the Spanish alert text on any rerun, are unaffected. The `QVideoFrame`/`QVideoSink` includes go away. `QImage`, `QSet` and the controller header come in.

What the test then pins down: the alert appears and can be dismissed, the real button opens a separate window while `openedItem` stays empty, the requested engine is the one playing, the source is the local file under its own playlist and item, and on X the picture shows the colour bars.